The position dialog opened from the "位置" button always appears centred on the screen, away from the button the user just pressed. It should open up and to the left of that button, frame included, while staying fully on the screen and clear of the task bar strip at the bottom.

Right now ask() places Form3 with centredOnScreen(form3_->size(), screen), which ignores where the user clicked. To place it beside the button, PositionCommand needs the button itself, so Controls gains a Command11 pointer next to Image1 and Option1. That needs a forward declaration of QPushButton in the header, and the wiring that builds the controls has to pass c.Command11 along. The header comment on ask() must change from "centred on the screen" to "beside the button". I use the button's global top-left as the anchor. The dialog's bottom goes at the button's top and its right edge at the button's left. It is clamped so it does not leave the screen or cover a strip at the bottom, which I convert from twips with m.toPixelsY.

The awkward case is the frame. Before the first show, Form3 has no frame yet, so frameGeometry() minus size() comes out empty. In that case I borrow Form1's frame, since the same window manager draws both. A test should show the main window, open the dialog and read its frameGeometry. It should check that the dialog's bottom plus one equals the button's y, and that its left is max(0, button.x − width). The old centring assertion in the miniature test goes away.